The main window has no way to search the song library, and no way to check the library for problems. Users with large libraries want a search field at the right end of the toolbar that filters by title, NOTER and hard-level range. They also want a "检查歌曲库" command that opens a report dialog and can tick the songs listed in that report. The command must appear in the menus and be enabled now, not greyed out like the unfinished operations. The frame test has to cover both additions so that the toolbar and menu layout stay pinned down.

The frame test reads the toolbar through ToolbarCommands. That helper walks toolbar->actions() and records 0 for each separator and action->data().toInt() for everything else. A later loop requires every non-separator toolbar action to have an icon. Once the search field sits at the right end of the toolbar, it and the spacer that pushes it there are probably QWidgetActions. They carry no command id and no icon. As things stand, ToolbarCommands would append extra zeros to the expected sequence, and the icon check would fail on both of them.

I could give the field fake data or an icon. That would smuggle non-commands into the command list. I could also add trailing entries to the expected list, but that would tie the test to how the spacer is built. The cleaner choice is to skip any action that qobject_casts to QWidgetAction, both in ToolbarCommands and in the icon assertion. That way the expected command sequence, ending …0, 32785, keeps meaning "commands in toolbar order". One edge case: if a real command were ever wrapped in a QWidgetAction, it would silently drop out of the comparison. I accept that risk and say so in a comment saying these entries are not commands. Skipping them needs the QWidgetAction include.

The library check is a real command, 32786, with the text 检查歌曲库. The flattened menu listing needs "检查歌曲库:32786" placed just before the help/about entry, after the in-game pictures command. I still need to confirm that the menu code actually puts it there. The command works from the start, so it belongs with the commands that must be enabled, next to 32785. It does not belong with the unbuilt operations that must stay disabled.

The test should pin the menu order including 32786, its enabled state, and the unchanged toolbar command order with widget actions skipped. I could also assert the field's placeholder and width, but I leave that for a dedicated test, since those values live in the shared text constants. The placeholder there is being shortened to "搜索: 歌名 NOTER hard:10-20", which drops the bpm hint. That probably means bpm filtering is not offered yet, and nothing in this test should imply that it is.